Resolving a control by a slash-separated path such as "Panel/Button" from a window's root only works inside the skin test fixture, where the walk is written out by hand. Other control tests need the same lookup and would have to copy it. Make it reusable from any test.

Right now SkinTest::Find starts at window->GetRootControl() and splits the path on L'/'. For each segment it calls FindChild on the current control. It stops when a lookup returns null or when no separator is left, and returns whatever control it ends on. The logic is correct but private to this fixture. I don't want to add a second private copy, or expose it through a base class, because the walk needs only a starting control and a path. A free function in the KXTest test-support namespace, KXTest::FindControl(root, path), fits that shape. It probably has to be added there, and SkinTest::Find becomes a one-line call to it.

The helper has to keep the current behaviour exactly. A path with no slash is one FindChild call. A missing segment ends the walk at once and the result is null. Leading, trailing or doubled slashes produce empty names that are passed to FindChild as they are. Tests should cover a nested path that resolves, a single name, and a path with a missing middle segment that returns null.